Every screen that loads data from the server repeats the same boilerplate: a weak-pointer guard around both response callbacks, and a "hide all toasts, then show one" pair for the load-failure message. The data view controller should use the project's shared helpers for both, so that it matches the other request-driven screens and stays easy to read.

Today getDataView takes a weak reference with core::weakFrom(this). It passes Util::sendCachedRequest two lambdas that lock that reference and then forward to requestFinished or requestFailed. core::bindWeak already does this job elsewhere, for example in the delayed close in the image viewer. The two member functions can be bound directly, and the call drops from two lambdas' worth of boilerplate to a single expression. One thing to check is that bindWeak accepts requestFailed, which takes no arguments, when the error callback is called with a net::HttpError. The industry choosers bind their own argument-less failure handlers the same way, so it probably ignores extra arguments, but I'll check before relying on that.

webViewDidFailLoad calls hideAlltoast and then toastInView on the application window. ToastView::showAlone does both in one call, and the image viewer's failure path is switching to it too. A test should pin two things. A response that arrives after the controller is gone must be dropped quietly. A failed web load must leave exactly one "content_canTload" toast on the window.